The plot settings object is one flat bag of prefixed fields: xsecDirection, xsecLocation, histMinX, histMode, colSqScaleMode, colSqItem, fishnetItem, and so on. It also sits under the view layer, even though the command-line options, ASCII export, chart texts and step reload all read and write it without drawing anything. The per-plot settings should be grouped by plot kind so related values travel together and naming stays consistent. The settings should also live with the model, so non-view code stops depending on view headers.

Today the command-line code fills PlotSettings field by field. PlotOptions::apply copies the chosen step, cross-section direction and location, the four history bounds from m_bounds, and the history mode into flat members such as xsecDirection and histMaxY. applyScaleOption sets colSqScaleMode to Automatic plus colSqScaleOverAllSteps for "all-steps", or sets MinToMax with colSqScaleMin and colSqScaleMax from a parsed MIN:MAX pair. Every consumer repeats those prefixes, and the item index is spelled differently per plot: colSqItem, xsecItem, histItem, fishnetItem.

I'll group the per-plot values into sub-structs: xsec, history, colSq and fishNet, with uniform names such as itemIndex, direction, location, minX to maxY, mode, scaleMode, scaleMin and scaleMax. I'll also move the header from view/ to model/, along with related pieces like PullSettingsInside and StepReload that tests include. I'm keeping colSqScaleOverAllSteps flat for now and not folding it into colSq in the same step. That keeps this change a rename with no behaviour change. Renaming every field to a new flat scheme would fix the inconsistency but would not give callers a unit they can pass around.

Every reader and writer has to follow: this CLI file, ChartTexts, AsciiExport, the layout and step-reload code, and the tests. The compiler will catch any misses, since the old members disappear. The chartFactsOf member-pointer loop that sets needsData probably still needs a look. Tests should keep pinning the same values under the new paths: the chart headers, the export file names, history averages, and pullSettingsInside clamping xsec.location and the history bounds. The scale-option parsing results should also stay identical.